A long report (such as the cash book) runs slower than it needs to. Today every row is read from the database before layout begins. Laying out should overlap with reading, so total time approaches the cost of the query alone. The memory the rows take should still be reportable once they are no longer held separately.

At present a caller calls SelectReportRows to get a ReportRows, notes its size and memoryUse, then passes it by value to LayoutReport. Reading and layout run one after the other, so the time is the sum of the two. I want one entry point in this header, ReadAndLayOutReport, that takes the connection, template, selection formula and LayoutContext. It reads as SelectReportRows does, using the context's print date as today, and lays out the rows already read while the next ones are fetched. It keeps SelectReportRows' contract: nullopt with `error` set when the formula does not fit the report, and DbError thrown when reading fails.

The caller no longer holds the rows, so ReportDocument has to carry rowCount and rowBytes for the benchmark and diagnostics. The test should check that the document matches what reading first and then calling LayoutReport produces, including rows that span a block edge.